The scripted test peer loses data. When it is set to answer stream headers, its own readyRead handler drains the socket, so a later ReadUntil call never sees what the client sent and times out. Tests should be able to wait for a marker, or simply inspect everything a connection has received so far, no matter whether header answering is on.

Today ScriptedPeer connects a readyRead handler only when m_answerHeaders is set, and that handler calls readAll() just to look for "<stream:stream" before replying with a header. ReadUntil, in turn, builds a local buffer from its own readAll() calls inside PumpUntil. These two readers compete for the same socket. Whatever the header lambda reads is gone before ReadUntil looks, and bytes that arrived before ReadUntil starts can be taken by the lambda. Each ReadUntil also starts with an empty buffer, so it only sees data read during its own call.

I'll make one reader: a readyRead handler on every accepted socket that appends to a per-socket buffer, a QHash<QTcpSocket *, QByteArray> m_received, and still answers the header when m_answerHeaders is set. ReadUntil then only pumps until that buffer holds the marker, and it returns the whole buffer so far. Its header comment needs to say so. A Received accessor lets tests check the data without waiting. The lambda has to capture this. Note that the header check still looks only at the newest chunk and not the buffer, which matches the current behaviour. Tests should pin down that a client's request is visible to ReadUntil while AnswerStreamHeaders is on.